The OSC remote tests each build the same harness by hand: a manual clock, a list that collects log lines, an ignored-message log feeding it, and an OscControl with channel and submaster counts. The copies drift and clutter every test file. I want one shared harness that the tests can build from just the two counts. I also want it pinned down that a new subscriber who moves controls before its first feedback round still receives the full state in that round.

Today the feedback test's Rig struct holds a ManualClock, a QStringList of lines, an IgnoredMessageLog writing into that list, and an OscControl built on the log. Its constructor sets the channel count to 3 and the submaster count to 2. The control test has the same struct with 12 and 16, and the session test builds the same four objects inline with 8 and 16. I'll move that setup into one support rig that takes the channel and submaster counts. The local Rig structs then derive from it, so the feedback test keeps its subscribe helper and the rest of its test bodies stay as they are. The session test builds the rig directly and binds references to its control and lines, so its later lines need no change. Each file then drops its includes of the log, the control and the clock and includes the shared rig instead.

The feedback test already covers the rule that a fader which sent a value is not echoed back to that client. What nobody checks is how that rule meets a client's first round. The first round must be complete, or the remote starts from a partial picture. Whether OscControl needs a change for this, or already handles it, still needs a look.

The new test subscribes 10.0.0.1:9000, then sends blackout true and a float 1 on channel 3 from that same address. It checks that each receive returns exactly one item. It then runs feedback with smallState and blackout set, and expects the blackout line to be present and 21 lines sent in total. Together those show that neither control was held back from the first round.